The three statistics windows each build the right-click chart menu for their grids with their own copy of the same steps. They clear the grid's old menu items, hide the chart entries, label "Graf čísla …" from the current row's cells, show the frequency and "not drawn" charts, hide the first number when the second cell is "0", and attach the menu. The copies have already drifted apart. The menu should be built the same way everywhere, so a fix in one window applies to all of them.

Right now TStatistika::BuildChartPopup starts by stripping every action from the grid. If the first header is "Datum" it returns at that point, so the repeats grid gets no menu. Otherwise it hides Cisla1–Cisla4, Gcet, Gnep and Tisk1 and reads cells from currentRow. It then labels and shows the first `shown` number actions, shows Tisk1 only for the singles grid, and resets the texts of Gcet and Gnep. It hides Cisla1 when cell 1 is "0" and adds PopMenu1's actions to the grid. TSStatistika and TZStatistika repeat almost the same thing, but the details differ. TZ hides every action in PopMenu1 rather than a fixed list. TS shows a number item only when its cell is non-empty, while the other two show it regardless.

I want one shared pair of steps: a clear step run before the window decides how many numbers apply, and a finish step that takes the numbers array, the count, a flag for "skip empty cells", and the two chart actions. Only TS passes true for that flag, so its behaviour is kept. The "Datum" early return in TStatistika still has to strip the grid's actions itself, because it leaves before the shared clear step runs. Tisk1 now gets setVisible(singles) directly. N13 and Vloitdoschrnky1 stay window-specific. The Ze40 game also gets a showChart hook, so its click handlers can route through shared code instead of calling ShowGrafy with GameId::Ze40 themselves. I still need to confirm that the shared clear step hides at least the actions these windows used to hide and that it removes the grid's old actions.

A test should check several things. The "Datum" grid ends up with no actions. The number labels read "Graf čísla " plus the cell text. The first number is hidden when cell 1 is "0". Empty cells hide their number only in the TS window. Tisk1 follows the singles check. The grid's actions match PopMenu1's after each rebuild, with nothing left over from an earlier grid.